The two reading passes over a DXF file, the one that measures the drawing's boxes and the one that paints the picture, each spell out the same reading loop. Each wires progress reporting, stop checks, handing the second half of the entities to a parallel part, and halting painters when the user asks to stop. Because it is copied, a fix to one pass can miss the other. I want both passes to share one description of that plumbing, keeping only what really differs. Progress, stopping, budget and too-large behaviour must stay exactly as they are.

Today `measure` and `picture` each build a `FileSource`, call `ReadDrawing` with two callbacks, and wire their painters to the watch. The entity callback ticks the watch and paints unless stopped. The entity-start callback reports the offset with `watch.at` and hands off to `shared.at`. The only differences are the pass number given to `watch.at` (0 for measuring, 1 for picturing), the factory that makes the `SecondPart` from an offset, and the test for whether both halves together fit the budget. For measuring that test covers both the model and paper painters. For picturing it covers the single painter. Everything else is duplicated, including the `onProgress` hook that halts a painter once `watch.going()` turns false.

I'll pull the loop into a function template over the work type, with the factory and the fit test passed in as callables. The caller still owns the `Drawing`, because it reads `drawing.cut()` afterwards and the second part's factory captures it. It also still owns the `SharedPass`, because `picture` asks it for `rest()` after reading to replay the second half's log. So the helper takes both by reference, along with `here`, the watch and the pass number. It creates the `FileSource` itself, since neither caller uses it again. `measure` keeps the returned `ReadResult`; `picture` ignores it, as it does now.

I could make the helper also create the `SharedPass` or the `Work`, or turn the two work types into a common interface. But their constructors differ a lot (a frame, a fit, a tolerance, paper-only, surfaces), and `picture` needs `shared` after the read. Passing the two lambdas keeps that variation at the call site, where it is readable. I also need to confirm that `shared.at` accepts the callables as const references. It probably is a template that takes them that way.

The halting hook moves into `Watch` as a small member that installs the `onProgress` callback on a painter. It captures `this` and the painter by reference. That is fine because the watch and the painters both outlive the read in each caller. `measure` calls it once for the model painter and once for the paper painter. `picture` calls it for its single painter. While I'm in `Watch`, the `finish` loop tests `ended_` by hand before a `wait_for` whose predicate already does that check. Looping directly on `!wait_for(...)` behaves the same, because the predicate is checked before any wait. I'll also fix `measure`'s comment: `*tooLarge` is set from `here.tooLarge() || drawing.cut()`, so it means the picture will not be whole, not only that the budget ran out.

Nothing outside this file needs to change for this. The painter's `halted()` accessor appears to be going away elsewhere, so I should make sure neither pass relies on it. They only call `halt()` through the hook.

A test should show the refactor is behaviour-neutral. Progress reports must still carry pass 0 while measuring and pass 1 while picturing. A stop during either pass must halt the painters and end the read. On a file large enough to split, the budget must still gate the second part using the summed `spent()` of both halves: both model and paper when measuring, the one painter when picturing. `*tooLarge` should come out the same for a drawing that is cut, one that exhausts the budget, and one that fits.